The scan's memos (path kinds, folder listings, root-level prefixes) do redundant work on every question. For folders and root prefixes, a lookup that misses hashes the text and then hashes it again to store the answer. Callers also copy text they already hold as a view into a new string just to ask. Path kinds avoid the double hash, but only through a callback form that the other memos can't share. I want all three memos to ask and keep the same way: hash each text once and make no copy. These calls sit on the scan's hottest paths.

Today Kept looks the key up with Find(key) and Keep stores it with TryEmplace(key, value). Both take a const std::wstring&, so a miss followed by a keep hashes the same text twice. Only KeptPathKindOr avoids this: it computes mx::TextHash itself and passes the hash to both Find and TryEmplace. It can do that because it owns the whole ask-then-keep sequence through a function pointer. The callers pay in other ways too. PrefixFolder::Look builds a std::wstring from folder_ just to ask KeptFolder. FindFileInText builds std::wstring(whole.substr(0, n)) once for KeptRootPrefixes and again for KeepRootPrefixes, which means two allocations and two hashes per root-level step.

Giving folders and prefixes the callback treatment doesn't fit. Resolving a folder in Look branches on devices and errors and sets state_. The root-prefix candidates come out of a loop over a local PrefixFolder. Neither reduces to a plain `int (*)(std::wstring_view)`. Instead, I'll make a small key value that holds the caller's text as a wstring_view together with its hash, computed once in its constructor. Every memo's Kept/Keep pair then takes that key, and Kept and Keep pass key.text and key.hash straight to Find and TryEmplace. Path kinds get the same split pair, and GetPathKind does the check, ask and keep itself with mx::WinPathKind. The callback form goes away.

The key only views its text, so the text must outlive it. In Look, folder_ is a member and stays alive. In FindFileInText the key lives in an optional inside the loop body and views a substring of whole, so whole outlives it. That optional also replaces the rootLevel flag, because it is set only for the first level below a drive's root. I still need to confirm two things: that FlatTextMap's hashed Find and TryEmplace accept a wstring_view, and that mx::TextHash deduces wchar_t from one without the explicit template argument. One change in behaviour: the hash is now computed even outside a scan, where KeptPathKindOr used to skip it. Next to a file-system query that is probably minor, but it is a real cost.

Tests should check four things. Inside a scan, a second GetPathKind, KeptFolder or KeptRootPrefixes on equal text returns the kept answer. Outside a scan, the memos return nothing and keep nothing. A key built from a view matches one built from an equal std::wstring. FindFileInText still finds the same results as before, with root prefixes kept only where the slash sits at index 2 after a drive letter.